The person dump used to compare database contents lists only the name, phones, emails and the other Person columns. A birthday without a year, organisation, job title and photo are left out, so checks cannot see whether those fields survive storing, import or merge.

Today dumpPersons builds one line per person from the Person row plus the Phone and Email entries, joined with " # ". The details now live in their own table beside those three, so nothing in this dump reads them. I will call modPersonDetail::Read for each contact number and append a bracketed suffix. Read gives an empty Detail when there is no row or no table, so older databases still dump. The suffix appears only when at least one field is present. That keeps every expected line for persons without details exactly as it is now, instead of forcing every existing expectation to be rewritten.

Inside the brackets the birthday uses its stored "--MM-DD" form, or "-" when absent. The photo shows as its byte count, not its bytes, which keeps lines readable and stable. An empty organisation or title leaves an empty slot between the " | " separators. Read can throw Engine::EngineError. A test should pin both sides: a person without details dumps unchanged, and one with a yearless birthday and a photo shows the expected bracket.